The soil table reader quietly accepts malformed numbers today. A count of "1.5", an ID of "7x", a conductivity of "1e999" and a layer value of "2O" are all partly read or read as something else, and nothing says so. Bad soil input then leads to wrong runs with no warning. Each of these should stop the run with an Error line naming the file, the line, the field and the offending word.

Today `take_values` reads layers with `daReadDouble`, and `read_count` and `take_soil_id` use `daReadInt`. These probably take whatever prefix parses, or fall back to 0, so garbage after a number or an overflowing value slips through. The description skipping is also tied to this: it keeps rereading while ks is 0, so a broken number like "0.3x" could be eaten as a description word. I am replacing the reads with the shared `read_optional_int` and `read_optional_double` from checked_read, passing a `read_place` of file name and line number plus a field name. A missing word still reads 0, and a present word must be a whole finite number. For descriptions I peek at each word. It is skipped only if it does not begin as a number, or if it is a complete zero. `take_values` then returns bool and fills a reference.

The tests add four cases to the plain-file case list, one per field. They pin the exact Error text, for example: Error: file NAME, line 1: the soil count "1.5" is not a whole number, and the same form for "7x", "1e999" and "2O".